Both learning canvases, the mesh one and the OBJ one, each override the same five state calls (colour, push, pop, translate, rotate) just to stop learning a shape. The duplication is fragile: a new canvas or a new state call could miss it. The rule should live in one place.

Right now MeshCanvas and ObjCanvas each override Color, PushTransform, PopTransform, Translate and Rotate. Every override calls Unlearn() and then forwards to RecordingCanvas. Apart from the class name the two sets are identical. The rule they encode is that a shape whose calls do more than make geometry is not learned. That rule belongs to RecordingCanvas, because it is the class that knows which calls change colour or placement. I will give RecordingCanvas a protected virtual hook, MoreThanGeometry(), that does nothing by default, and call it at the top of each of those five methods. Each learning canvas then overrides only the hook and sends it to its own Unlearn(). The five overrides go away, both from this file and from both headers.

I prefer the hook to a shared base class that holds the overrides. The hook keeps the state changes in one body, and a future state call only needs one extra line. In PopTransform the hook has to run before the early return on an empty stack, so an unbalanced pop still unlearns the shape. Unlearn() already returns early when nothing is being learned, so calls made outside a shape cost nothing. A test should learn a shape that calls each of the five and check that the shape is drawn again when it next appears. A pure-geometry shape should still be replayed.